PresentFrame's documented timing is wrong about pacing. It promises a return after one refresh interval whether or not the driver syncs, which makes frames drift when presents are late. The wanted contract holds frames to a steady cadence tied to the previous frame's time.

Today the comment on PresentFrame says it shows a frame and returns after the display's refresh interval, falling back to 60 Hz when the rate is unknown, whether or not the driver synchronises with it. Read literally, that means a fixed wait measured from the present call. When the driver does wait on vsync, adding an interval on top is wrong. When it does not, waiting a full interval from the call adds up the time spent building the frame, so the real rate falls below the display's. What callers need is a cadence: return at the next frame's time.

So I am restating the contract in two cases. If the present itself blocks on the display's refresh, it returns right after that refresh. Otherwise it waits until the interval, 60 Hz when unknown, has passed since the previous frame, which is measured from that frame and not from now. The spans behaviour stays as it is.

The implementations probably need to record the previous frame's time and sleep to a deadline. An edge case is a caller that arrives after the deadline: it should probably return at once and not stall. A test should check that frames that take varying time to build still come back near one interval apart on average.